The run search over a packed band of 3-byte columns, findStripPixel, has no test checking it against the plain per-column rule. The rule is that an empty column adds to the gap. A non-empty column ends the search if the gap before it is longer than 16. Otherwise the gap and the column join the run. The search is a hot loop that probably skips over stretches of columns at a time, so a mistake at a boundary, such as a gap of exactly 16 or 17, would go unnoticed. I want a test that holds it to that rule on random bands from every start column, like the existing block and chunk tests.

The table tests already hold the block, chunk and whole-byte loops to their per-pixel rules. The run search is the odd one out: findStripPixel takes a pointer into a packed band, a column count, and gap and run counters passed by reference. Nothing here compares it against a slow reference. I'm writing the reference as a straightforward loop, FindRunColumnByColumn. For each column it ORs the three bytes. A zero result counts as an empty column and increments gap. Otherwise, a gap above 16 returns at once, and anything else adds gap plus one to run and resets gap to zero. Trailing empties stay in gap, so the test checks both counters, not just run.

The input has to reach the boundary cases. Uniform random bytes would almost never produce long empty gaps, so I build each band from alternating stretches of empty and inked columns, 0 to 40 columns each, until the band holds at least 150 columns. Bands alternate whether they start with ink, so leading gaps get covered too. In an inked column, one randomly chosen byte of the three gets a value from 1 to 255. That checks that ink in any row byte counts, rather than only the first. Stretch lengths up to 40 span 16 and 17 many times over. Trailing gaps happen naturally when the last stretch is empty.

Calling the search from every start column, 0 up to and including width, covers every alignment relative to whatever stride the fast path uses. It also covers the zero-length call, which should leave both counters at zero. The seed is fixed at 17 and there are 200 bands, so any failure can be reproduced. The messages report the band and the start column. I'm also updating the file's header comment to mention stretches and per-column rules.